The mouse pad device talks to the hardware directly on the UI thread. When it connects, it reads the device information block. After a sync event from the device, it reads the active settings block. Each exchange blocks the window until the pad answers, and a slow or unplugged pad freezes the interface. The keyboard and the shared USB device code are moving every device exchange off the UI thread, and the mouse pad should behave the same way. Connection, settings reads and settings writes must never make the UI wait. What the user sees should update once each read finishes, and it should not update at all if the pad goes away first.

Today `OnConnected` checks `IsConnected()`. It then calls `Commands().BeginConfig()` and `ReadDeviceInfo`, stores the info, ends config, and goes on to load the profile, refresh the panels and start the light thread, all synchronously. `OnSyncRequest` clears the sync flag, calls `ReadActiveSettingsBlock` on a local block, feeds it into `settings_.TakeRead`, hands a thread copy to the light engine, and posts `kSettingsReadMessage` to the owner window. `WriteSettings` writes `settings_.ForWrite()` straight to the device at `profileIndex * kWriteStride`. Every one of these is a blocking round trip on the UI thread. The header comment for the shared base now says the UI thread never waits for the device, and the pad code breaks that rule.

The base class now has a worker with `Queue<T>(name, work, completion)`. The work runs with a `DeviceWorker::Session` holding its own `commands`. The completion runs back on the UI thread with a `Completion<T>` that carries `cancelled` and `value`. I'll use that and split each routine the same way. The device exchanges go into the work lambda, and everything that touches the profile, the panels, `settings_` or the light engine goes into the completion. For connect, the work checks `commands.Usable()` instead of `IsConnected()` and does the info read. It returns whether the read succeeded, and `SetDeviceInfo` is still called from the worker. The worker owns the published tables, so I need to check that `SetDeviceInfo` is safe to call there. The completion skips everything if the work was cancelled, because the keyboard's reasoning holds here too: an unplug before the routine ran means the next arrival runs it again. A failed read still loads the profile and refreshes the panels, which matches today's behaviour.

For the sync read, `ReadActiveSettingsBlock` now takes the `CommandSet` explicitly, since the shared base is changing that signature. I'll bundle index and block into a small local struct and return it as `std::optional`, so a failed read and a cancelled one both leave `settings_` untouched. `SetSyncFlag(0)` stays on the UI thread before queuing, as it is today. The posted message still carries the index.

The write path changes shape. Rather than each device writing its own block, the base probably queues the write itself and asks the device to encode the bytes and stride. So `WriteSettings` gives way to `EncodeSettings(byte0, block, stride)`, which copies `ForWrite()` into the vector and reports `kWriteStride`. The offset multiplication by profile index presumably moves into the base. I should confirm the base applies it and that the declaration in the pad's header matches. The `<optional>` include is needed.

Tests should cover four things. A cancelled connect completion must not load the profile or start the light thread. A failed settings read must not call `TakeRead` or post the message. A successful read must deliver the same index and block as before. `EncodeSettings` should yield the `ForWrite` bytes and the write stride. None of these routines should touch the command channel from the calling thread.